WEP key facts live as bare numbers in several places. WepKeys, the simulator's registry loader, profile import and the Linux radio settings each hard-code the key count, the 5- or 13-byte key lengths, the digit totals and the WEPStatus codes. These copies can drift apart from what the driver expects. The driver's limits should be defined in one place, and every user should read them from there.

WepKeys currently defines kCount as 4. statusCode returns 0, 2 or 6 through a nested conditional, and bytes returns 13 or 5 depending on whether wepBit is nonzero. Other files repeat these values: the simulator uses 40 and 104 digit totals, profile import has 26 as the maximum key digits, and the Linux settings use 4 keys and 16 filter entries. I want these to come from the driver headers: kWepKeyCount, a WepBit enum, wepKeyBytes, wepKeyDigits and wepStatusCode. WepKeys keeps its int-based interface, so its callers do not change. It only maps nonzero wepBit to Bits128 and zero to Bits64, then delegates. kCount and statusCode are used in constant expressions, for example the Texts array size, so the driver helpers must be constexpr.

A test should pin down the unchanged results. statusCode should give 0 when disabled, 2 for 64-bit and 6 for 128-bit keys. bytes should give 5 or 13, and digits should give 10 or 26. Any nonzero wepBit must still count as 128-bit. The digits doubling in WepKeys stays as it is.